The bug reporter's "Save" action opens Qt's save dialog directly. That bypasses the application's shared way of asking for file paths, so this dialog is not handled like the others in the app. Saving a bug report should go through the same file-dialog mechanism the rest of the app uses. The report should still be proposed in the Documents folder as a .txt log file.

Right now the default chooseSavePath in QRT_winBugReporter builds a path from the Documents location plus the proposed name. It then calls QFileDialog::getSaveFileName with a "Log File (*.txt)" filter and returns whatever comes back, which is empty on cancel. That is the only use of QFileDialog in this file, so the include can go. I'll route it through FileDialogService instead. I fill a Request with Save mode, the Documents folder, the suggested name, the same filter and the parent window, then return ShowModal's result. I keep folder and suggested name as separate fields rather than joining them myself, and let the service put them together.

I also set a default suffix of "txt", so a name typed without an extension still ends up as a log file. That probably differs slightly from the old behaviour, depending on the platform. The contract stays the same: an empty string means the user cancelled. I need to check that ShowModal keeps that contract. Because chooseSavePath is still a replaceable std::function, tests that stub it are unaffected. The header comment describing the default needs updating to say it asks the file-dialog service. A test could check that the default lambda passes Save mode, the .txt filter and the proposed name through to the service.